Tests that drive the scripted kit can only supply sensor data as raw bytes, so every test that wants 16-bit sensor readings has to split each value into high and low bytes by hand. I want a way to give a list of 16-bit readings directly and have them encoded the way the kit sends them, so tests stay readable and consistent.

Today ScriptedKit only takes a byte vector through setSensorData, which stores it as sensorData_. A test that thinks in 16-bit readings has to flatten them itself, and it is easy to get the byte order wrong. I'll add a small helper that accepts a vector of uint16_t. It emits each value high byte first, then the low byte, and hands the result to setSensorData. Going through the existing setter keeps whatever locking and storage behaviour it already has in one place, so I don't copy any of it. An empty list gives empty sensor data. The header needs the matching declaration. A test should check that a reading such as 0x1234 shows up as 0x12 then 0x34, and that several readings keep their order.

While I'm in this file I'll also touch wireBytes. It currently builds the vector from an initializer list and then inserts frame.data. I'll reserve room for the two header bytes plus the payload first, then push 0xF0 and the command. The output stays exactly the same: 0xF0, the command, then the data bytes. Only the extra reallocation during the insert goes away.